A parameters-only read of a WebP file can report success where a full load of the same file fails. It skips the check that rejects files too short for the pixel count they claim, so callers that probe first and then load get contradictory answers. A parameters-only read should fail exactly where a full load fails before the bitmap is sized. A load should size the bitmap from the header, and should reject a decoded frame or canvas whose size disagrees with it. A RIFF size field smaller than the header must not break reading.

Right now `ReadWebpStream` reads the bytes, gets the features, and sets the image count. When `info_only` is set it returns immediately. Only after that does it apply `DataCanYield`, which aborts with "WebP file too short for … pixels". The bitmap is not sized until much later, inside `StoreRows`, with the width and height the decoder returned. For stills that is `WebPDecodeBGR`/`BGRA` output, and for animations it is the canvas size. So a parameters-only read accepts files a load rejects, and the dimensions it reports come from the header while the bitmap a load produces takes whatever the decoder hands back. Those two can disagree.

I want the parameters-only read to be a faithful prefix of a load. I'll move the `info_only` return below the `DataCanYield` test. Right after it, a full load will call `bitmap.Allocate` with the header's `w` and `h` as `im24RGB`, aborting with the usual memory message if that fails. `StoreRows` then no longer allocates; it assumes the bitmap is already sized. Because the decoders report their own sizes, `DecodeStill` and `DecodeFirstFrame` each need a check that the decoded `w`/`h` match `bitmap.Width()`/`Height()`. A mismatch aborts with a message saying the frame or canvas size differs from the header. I could keep allocating inside `StoreRows` and compare afterwards, but then the bitmap's size would be decided by the decoder and not by what the parameters read promised. Allocating up front makes the header the single source of truth.

While tracing `ReadFileBytes` I noticed a second problem. `length` is `min(declared, available)`, where `declared` is the RIFF size plus `kRiffChunkHeader`. A RIFF size field small enough makes `length` smaller than `sizeof head`. The buffer is then resized below the header, `memcpy` still copies the whole `head` into it, and `rest` goes negative. I'll clamp `length` below at `sizeof head`. The header has already been read, so keeping it costs nothing, and the later parsing can reject the file properly.

Some details to keep straight. `StoreRows` still reports "not enough memory" on failure. It probably can still fail for the alpha channel, so the callers' messages stay as they are, though I should check that `AlphaChannel` allocation is really the only remaining failure path. `w` and `h` need a cast to `int32_t` for `Allocate`. The public header comment should say that with `info_only` the read fails exactly where a full load fails before sizing the bitmap. It also needs a look for any other caller that relied on `StoreRows` allocating.

Tests should cover four cases. First, a truncated file whose header promises many pixels aborts on a parameters-only read with the same "too short" reason as a full load. Second, a file whose RIFF size field is below the header length is read without overrunning and fails cleanly. Third, a still or animation whose decoded frame or canvas size differs from the header aborts with the new size message. Fourth, an ordinary file loads with its bitmap at exactly the width and height the parameters read reported.